When a dialog's OK handler runs out of memory, the dialog has to stay usable. The user must still be able to cancel it with Escape and get IDCANCEL, and the failed OK must not leave anything behind that blocks or swallows that later click. This behaviour needs a test so it stays that way.

DialogHost runs a program dialog's OnOK when the user accepts. The other changes make command code roll document state back and rethrow std::bad_alloc when an OK's work runs out of memory. The test helper that answers dialogs also now runs the OK with allocations failing. That makes it a real risk that a thrown OnOK leaves the host stuck, for example still inside its handler or already half-closed, so that Escape does nothing. I want to pin down the contract at the host level rather than through a whole command, because that keeps any failure easy to trace.

The test derives from HostDlg with an OnOK that throws std::bad_alloc. It shows the host, expects accept() to throw and the host to stay visible, then sends Escape. It then expects Result() to be IDCANCEL and the host to be hidden. If the host fails this, I probably need to change how accept() handles an OnOK that throws, and that still needs a look.